Reading a user-supplied CA certificate file currently goes through Qt's TLS types, which loads Qt's TLS plugin only for that purpose even though the connections already use OpenSSL. Certificate files should be read and kept without depending on QSslCertificate, while still accepting PEM or DER files.

Today TrustedCertificates keeps two parallel lists: QSslCertificate objects and their DER encodings. readCertificateFile parses with QSslCertificate::fromData, trying PEM and then falling back to DER. The TLS code only ever consumes the DER list, and the OpenSSL verify callback already has a file-local derOf helper that turns an X509 into bytes. I'll drop the QSslCertificate list and its getter, make setAdditionalCaCertificates and readCertificateFile work on DER QByteArrays, and parse with OpenSSL. That needs derOf outside its current file, so I'll move it onto ServerCertificate as a static next to fingerprintOf, declared with openssl/types.h.

Reading loops PEM_read_bio_X509 over a memory BIO. If that finds nothing, it tries d2i_X509 once on the whole buffer. Each X509 is freed. The failed PEM read at end of input leaves an OpenSSL error behind, so ERR_clear_error is needed so it doesn't affect later handshakes. derOf returns an empty array for null or zero length. The settings field extraCaCertificates becomes a DER list too. Tests should read files through readCertificateFile instead of QSslCertificate::fromPath, and take fingerprints straight from the bytes.